The local variables and parameters that hold a FileDialogSpec are named `spec` in some places and are meant to read as `request` everywhere. This includes the parameter-file open/save builders, the workspace commands, the aperture and layer dialogs, the Qt picker and the tests. The inconsistent naming makes the dialog-request code harder to read and search. The change should be a pure rename with no change in behaviour.

In this file, parameterFileOpenSpec and parameterFileSaveSpec each build a local FileDialogSpec called `spec`. They fill in a title and filter, and for save they also set defaultExtension "prm", proposedName "*.prm" and confirmOverwrite, then return it. The values are fine. Only the name is out of step, because I want every place that fills in or consumes a FileDialogSpec to call it `request`. That covers the workspace save/load commands, the aperture and macro save paths, layerFileSpec, the QtFilePicker methods with their startDirectory and configure helpers, and the test that inspects picker.asked.

I am keeping the function names parameterFileOpenSpec and parameterFileSaveSpec. Renaming those would touch callers for no gain, since the type itself is still FileDialogSpec. I am also careful not to alter any string literal: the titles, filters, "prm" and "*.prm" must come through byte for byte. The existing tests that compare title, filter, defaultExtension, proposedName and confirmOverwrite are what should keep passing unchanged in their expectations. That is the check that the rename stayed purely cosmetic. No new test is needed.